The build command's messages are fixed English and cannot be translated. The "cannot read standard input" error and the name it gives for the output destination should follow the user's language, the same way the rest of the tool's messages are being made to.

Today runBuild prints "cannot read standard input: %1" as a QStringLiteral and passes the raw reason through. To name where the document went, it checks isStandardStream(out) and either uses the literal "standard output" or the bare path. Neither string can be translated. The path also skips console::fileName, which the stream helpers now use to show file names, so build shows names differently from the other commands. I wrap the error in Messages::tr and pass the reason through messages::reason, as the check command does. For the destination I call programstreams::shownOutput(out), which mirrors shownName for input, rather than keep a local ternary that would drift from it.

The unencodable-cell reports take `where` unchanged, so they now get the translated stream name or the formatted file name. A test should pin down that writing to "-" still reports "standard output" under the default language. It should also check that a file destination appears as console::fileName renders it.